When a numeric page is sent, the page is recorded as the one that later identical pages join. Today that happens whenever the page has not already been told or merged, even if the alert queue never actually took it. A repeat of the same page can then join a page that will never run, and its callers never hear a result. Only a page the queue really accepted should be joined.

Today SendNumericPage hands the channel to alertqueue::Ask and then checks callers->settled to decide whether to record callers in pagesUnderWay under the key. The flag is set in two places: in tellCallers, and in the dropped handler when an AlreadyAsked drop moves the callers over to the page already under way. So the flag only catches results and drops that arrive before Ask returns. It cannot tell "the queue took this page" apart from "the queue did not take it and said nothing". In the second case the key still points at a page that will never finish, and every repeat joins it and waits for ever.

The queue knows whether it took the channel, so the cleanest fix is to use that directly. I plan to have alertqueue::Ask report whether it accepted the channel, and record callers only when it did. That makes the settled flag pointless, so I remove it along with the two places that set it. Ask and its other callers change in the queue code, and I still need to check them all. The existing guard in tellCallers, which removes the entry only if it still equals callers, stays as it is. Tests should cover three cases: a page the queue accepts is joined by a repeat, a page dropped synchronously as AlreadyAsked is not recorded and its callers move to the running page, and a page the queue refuses leaves no entry behind, so a later repeat starts fresh.